The writer-mode wait and the updater's link hooks currently read a clock that is installed process-wide. Every test that wants a fast or fake clock has to swap that global in and remember to put it back. One run can therefore leak timing into another.

I want each update run to carry its own timing context. A test should be able to give the dialog a fast clock for just that run, without touching shared state.

Right now writer_mode keeps a global g_waitClock, which is set through InstallWaitClock, and a global observer that is set through InstallWriterModeObserver. EnterWriterMode, Connect and WaitMilliseconds all read those globals. The updater dialog's ScopedPumpingLink saves the previous driver slots and clock and puts them back in its destructor. The dialog also restores a search in its own destructor. In the update-run test, the writer-return case wraps dlg.OnUpdate() between two InstallWaitClock calls so it can use kFastClock. That works, but if OnUpdate throws, the global stays swapped. I'm moving to a RunEnv that travels with the DeviceLink and is read through WaitClockOf(link->env).

Because the pumping env has to reach its own state from a plain function pointer, WaitClock gains an owner pointer, and Now and Sleep take it as their first argument. This test's FastClock has no state, so it ignores the argument and kFastClock passes nullptr as the owner. The dialog constructor gains a const RunEnv* base after the parent. The test builds a zeroed RunEnv, sets waitClock to &kFastClock, and passes it as the base. The pumping env then keeps pumping but sleeps on that base clock. FakeClock needs the same signature change. It now exposes env() and Attach() in place of installing a clock. The test should keep pinning the exact log sequence: "Connecting ... OK", waiting for restart, writer did not return, then "Updating ... FAILED".